Reading a roster assesses every hero one after another on a single thread. A file with hundreds of heroes is therefore slow to read, both in the window loader and in the plain read path. Assessment should use several threads, and its results and progress reporting should match the one-thread run.

Right now readRoster builds a single RosterAssessor and walks the rows in order, calling progress(i + 1, total) after each one. The window loader works the same way but also batches rows for posting. Both are bound to one core. I want a shared routine that takes the rows, the file, the directory, a worker count and a callback. The callback gets the number of leading rows that are fully assessed and returns whether to continue. With one entry point both callers share the same assessment code, and the loader can handle cancellation by returning false.

The callback then only ever reports a contiguous prefix, which changes what progress means. The header comment should change from "after each row" to "each time the first done rows are all assessed". In readRoster the callback always returns true. The tests should check three things. First, several worker counts give the same assessments and notes as a plain sequential run. Second, each reported prefix is really assessed, the reported counts are sorted, and the last one equals the row count. Third, returning false stops the work.